The benchmark's measure output reports poll counts, jitter, missed polls and sequence gaps for the healthy modules. It says nothing about how long a values message takes to get from the gateway to us. We want the end-to-end delay measured from the gateway's "ts" stamp in each healthy module's values message to the moment the message reaches the subscriber. It should be reported with the number of samples and the median, 99th percentile and maximum in milliseconds. Without it we cannot tell whether the broker path or the subscriber adds delay under load.

Today the subscriber's on_message keeps only the topic and payload of each message that arrives while recording. That pair goes into Capture::recorded. The tally walks those pairs, picks out the ".../values" topics under the root, parses them, and collects a Poll per healthy module. The Poll includes ts_ms, which is the gateway's own timestamp. Nothing records when we received the message, so no delay can be computed afterwards. The receipt time has to be taken in on_message itself, at arrival.

I'll read CLOCK_REALTIME at the top of on_message, before any string copying. The gateway's "ts" is wall-clock milliseconds, so a monotonic clock would not be comparable with it. I'll store the reading in microseconds since the epoch. The std::pair in recorded then becomes a small struct with topic, payload and received_us. That is clearer than a tuple, and the header no longer needs <utility>. The tally's structured binding gains a third name. dump writes by field, and its output stays topic, a space, the payload.

In the tally, each healthy values message that parses and gets appended to healthy[name] also pushes received_us minus ts_ms times 1000 into latency_us. Unreadable messages and those from non-healthy modules add nothing. "ts" is cut to the millisecond, so each sample can come out up to 1 ms longer than the true delay. I'll note that beside the field. If the two clocks disagree the value can even go negative, so it stays signed. measure prints latency_samples, then p50, p99 and max via the existing percentile helper, converted to milliseconds with one decimal. What percentile returns for an empty vector still needs a look.

A test should feed a capture with known received_us and ts values and check the differences and the printed percentiles. It should also confirm that non-values topics and unhealthy or unreadable messages contribute no samples, and that the dump format is unchanged.